Phones and second screens need a live view of the running session, but the settings dialog has nowhere to turn that view on or adjust it. Operators should be able to configure the live view from the settings dialog, on its own page, with the related details shown on the Information page. Once the settings are applied, the live view should follow them right away, without a restart, and it should come up with the saved settings when the program starts.

The settings dialog builds its pages, devices, best-of, settings and info, from a services struct. That struct carries the LAN connection, video capture, the version and a modal runner used for the colour picker and the pick lists. It has nothing for a live view. I want all the live-view controls in one helper object that the dialog owns and calls at fixed points. It gets its page from buildSettingsPage, its extra rows from buildInfoPage, and it hooks into loadControls and storeControls. The other choice is to spread more members through TfrmSettings, which is already large. The helper needs the LAN object, the runner for any pick lists, and a language index, since it has its own touch keypad. So the services struct gains a language index, where 0 means German keys and any other value means English, with 0 as the default.

The header comment that lists object names has to mention the new "tsLiveView" tab. It should also say that the helper names its own controls, including the ones on the Information page, so tests can still find widgets by name. On the main-window side, the live view lives in a shared pointer. The settings hook captures it and calls ApplySettings after settings->Run(), and Show() applies the settings once at startup. A test should open the dialog and check that the live-view page exists, that Load then Store gives back the same values, and that ApplySettings runs after the settings flow ends.